The main window's Config dialog and the COM expand dialog each hand-roll the same bookkeeping: create a self-deleting dialog, build its form, track it in member pointers, and clear them on destruction. Every window repeats the same background style string, and the tool switches are toggled and started by bare numbers 0 to 18 that must silently match the tool order. This is fragile and hard to read. I want this tidied so that behaviour stays exactly the same: one Config dialog at a time, brought forward if already open, with the same look and the same tool toggles.

Today slotActionConfig checks configDialog and, if it is set, shows, raises and activates it and returns. Otherwise it news a QDialog with WA_DeleteOnClose, news a Ui_Config, calls setupUi, stores both pointers, and connects destroyed to a lambda that deletes the captured form and nulls configUi only if it still points at that form. That guard exists because a newer dialog could have replaced configUi before the old one finished dying. slotCom_expand does its own version of the same thing with a COM_expandOpen flag and a delete of a leftover COM_expandUi. The logic is correct, but it is duplicated, and each copy can drift.

I want one small dialog-holder that owns this lifecycle. It needs a bringToFront that returns true when a live dialog exists and has been raised, and a create that builds the dialog and form and wires up cleanup on destruction. The Config slot then shrinks to a couple of lines: bail out if bringToFront succeeds, else take the QDialog from config.create(this) and carry on with the connects. I prefer this to a shared free function that takes the two pointers by reference, because the "is it open" check and the creation belong together, and the same holder covers COM expand. That case also needs a close callback, so create there takes one. The rest of the slot still reads configUi and the tests read s.w.configDialog and s.w.configUi, so the holder probably has to keep those names reachable, perhaps as references into it. That still needs a look in the header. The destruction-time check that only clears the pointer when it matches the dying form must survive the move.

The repeated style literal "background-color: white grey" shows up in the main window constructor, the Config dialog and the COM expand dialog. I will put it in one shared constant and use QString::fromLatin1 on it everywhere, so the text itself does not change. The scan timer's 500 ms moves to a named interval as well.

The 19 Config_*_ON_OFF_triggered slots call configToggle with 0 through 18, and startTool switches on the same bare numbers. Those numbers are only meaningful because they match the order of ToolSwitches::keys(), of toolButtons and of configToggleSlots. Named enumerators such as ToolSwitches::Com, Udp, Tcp and up to Imu make that mapping readable. The risk is ordering: every enumerator must keep the value its number had, Com at 0 and Imu at 18, and toolCount must still equal 19. The odd names stay as they are, like Crypty, I2cdump and Hex for the hex-tools tab, because they mirror the existing keys. If the enum were reordered, a button would flip the wrong tool without any compile error.

Edge cases: triggering actionConfig twice must reuse the same dialog. Closing it must let a fresh one be built. A late destroyed signal from an old dialog must not null out a newer form. The WindowContextHelpButtonHint removal, the "border:none" on the tool buttons and the creation of the QSettings object all stay where they are, after creation.

Tests should pin down that the dialog opens visible and non-modal and that the tool buttons show the on or off icon matching toolSwitches for each index. They should also check that OK writes each key with the right true or false value. I would add a case that triggers the action twice and checks that only one dialog exists. Tying each enumerator to the index of its key in ToolSwitches::keys() would guard the ordering.